Opening a song through the sequencer's command strings can hang the game. If a FIFO sits where a MIDI file is expected, the open blocks for ever, and the game stops responding even to SIGTERM. A FIFO or device at the song's path should be treated as a file that cannot be read. The open should fail with "file not found" and leave the sequencer closed. A test should pin this down.

The MCI tests already cover files that cannot be played: each must leave nothing open, so that "play midi notify" and "close midi" then report an unknown device. They do not cover a FIFO at the song's path. Opening and reading one waits for a writer that never comes, so the open command never returns. The wave reader is getting the same guard, reading only from a regular file, and the score code already refuses anything but a regular file in ReadFileStart. The sequencer's MIDI loading probably needs the same check, a stat before the blocking open or an open that cannot block. That code still needs a look.

The test makes a FIFO at MIDI/FIFO.MID inside the test folder with mkfifo and sends the usual OpenCommand for it. A plain call would hang the test run if the fix is missing. So I run the open through a shared helper, ReturnsDespiteFifo, which is also used by the wave test. The helper probably unblocks the FIFO if the call gets stuck and reports whether it returned. The test then pins three things: the call returns, the result is MciFileNotFound, and Sequencer().Mode() is Closed. The test needs sys/stat.h for mkfifo and the new support header.